Scene-parameter sets are held today as a flat data struct that the template fills and the render-side environment copies by value. The render side should instead hold and blend real parameter-set objects, textures included, that convert template values on their own. This would give a single representation.

Right now SceneParametersTemplate has a private Fill that writes every field into a SceneParametersData, with a colour-to-vector helper and a texture-holder helper. SceneEnvironment keeps m_current, m_target and m_override as SceneParametersData values and copies GetData() straight out of incoming wrappers. That means the same layout of fields lives in two places. I want the wrapper to read the template itself through SetFromTemplate, so I am dropping Fill and the forward declaration of the data struct. I am making SceneParametersWrapper a friend of the template, because it needs the private members and does not need new public getters on the template.

On the render side, the three sets become heap wrappers. SUB_CREATE allocates them with defaults and returns early if the environment already exists. SUB_RELEASE deletes them. Blend and override copy the sun, shading, sky and the three textures, and copy no set before create. I am adding GetActiveParameters, which returns the override when it is on and the target otherwise. The tests have to move to the wrapper's getters, and the tone-mapping curve check needs a look.